readPrograms and setChunk in Vextoria3FX repeat the same read-then-use steps: read the records, refuse on failure, pass them on. Only the final step differs. The shared part should live in one place so the two entry points cannot drift apart in how they read or refuse data.

Right now readPrograms and setChunk each declare a local ProgramRecord array of kNumPrograms, zero a count, call readRecords, and return false if it fails. readPrograms then hands the records to storeRecords and setChunk hands them to applyRecords, and both return true. The bodies are identical except for that one call. Any change to reading or refusing data would have to be made twice, and sooner or later the two copies would differ.

I'll add a private helper that does the read and takes the final step as a member-function pointer with the same signature as storeRecords and applyRecords. Both entry points then become one-line forwards. A bool flag or a templated helper would also work, but a pointer keeps the choice at the call site without adding a branch. I'll declare the pointer alias and the helper in the class. Behaviour should not change. When readRecords refuses, the function returns false and the handler is never called. Tests should pin that down, and also confirm that readPrograms still stores records while setChunk still applies them, for both the single-program and full-bank cases.